TerminalView carries a layer of one-line pass-throughs for keyboard and text input: insertText, doCommand, setMarkedText, unmarkText, hasMarkedText, markedRange. These crowd its interface and blur which component owns what. Callers should reach the keyboard-input component directly, and TerminalView should shrink to coordination.

Each of these TerminalView methods does nothing but call the same-named method on keyboardInput_. The same pattern holds for the font helpers, which only call into fonts_. Together they make TerminalView a large facade, and every new input capability would need another wrapper. I'm deleting the six input wrappers. In the header I'm adding an accessor that returns the TerminalKeyboardInput reference, next to the existing mouseInput() accessor. Callers then use view.keyboardInput().insertText(...) and the other methods through it. I'm not keeping the wrappers as deprecated aliases, because that would leave the duplication in place.

All callers have to change. The keyboard tests need to include the keyboard-input header and call through the accessor. The input-method preedit checks must use the accessor for hasMarkedText and markedRange. The TextRange type probably moves with the methods, so its spelling in the tests needs a look. Other call sites, such as a native text-input bridge, also need a look. The tests should keep confirming the same bytes for bracketed paste and command selectors, and the same marked-text state, now reached through the accessor.